The correspondence analysis run source carries leftovers that do nothing. It has two includes, for the screen and colours headers, that nothing in it appears to use. It also binds a settings reference in the eigenanalysis step that is never read and is then silenced with a void cast. Remove the clutter so the file says only what it needs, with no change in behaviour.

In eigenanalysisAndSpeciesScores, a const Settings reference `st` is taken from settings() at the top. Its only other appearance is a `(void)st;` just before speciesScores(v, m), which exists solely to quiet an unused-variable warning. The variable does no work. Calling settings() only to bind a reference probably has no side effects, but I should check that accessor before dropping the call. Both the local and its void cast go, and the function keeps the same flow: smallSideEigenvectors, printEigenvalueTable, the runState().proceed check, then speciesScores.

The includes of platform/screen.h and tui/colours.h look unused here. I still need to search the file for anything they declare, such as screen helpers or colour constants, and confirm that no other header reached through them is relied on transitively. A clean build with warnings enabled is the real test. Output of an existing correspondence run should stay identical.